When a device read-out is recorded into the measurement archive and the archive cannot take it, the user only sees the archive's bare complaint. That text says what is wrong with the file but not that the datasets just read were not kept. Worse, a damaged archive file is still written into, so new datasets pile up on top of the damage and hide it. Recording should refuse a damaged file and tell the user plainly that the read-out was not kept, and why.

Today ArchiveRecorder::Write opens the archive on the first dataset. If the open fails or the archive is not writable, it copies archive_.Message() into message_ and closes. If Keep returns 0, it does the same. Nothing checks whether the file is sound before writing, so a damaged archive takes more rows. Also, except for a foreign or newer file, the message never says that the read-out's datasets were lost. I want one helper in the anonymous namespace that wraps the archive's reason in a localized "not kept" text, taking kArchiveReadoutNotKept from ArchiveStrings.h and using Substitute and LoadString. It has to pass the reason through unchanged when the reason is empty, and when the state is Foreign or ReadOnlyNewer, because those texts already talk about read-outs and wrapping them would say the same thing twice.

After a successful writable open, I call archive_.CheckBeforeWriting(). If it reports an error, I fail with that error's message, wrapped, and close, so nothing gets written. After a failed Keep, I wrap the message only when the state has become Damaged. Other write failures keep their own message as before; I assume their texts already speak of datasets, though that still needs a look. Tests should cover four cases: a damaged file gets no new dataset and yields the wrapped message; a foreign or newer file yields the unwrapped message; an empty reason stays empty; and Keep failing on corruption is wrapped.